The notebook menu commands (Save, Save As, Open, New, Merge) now do real file work, so they put up the dialogs a user would expect. Save on a notebook with no file asks where to save. Open and New first offer to save unsaved changes. Merge asks which notebook to bring in. The menu-handler tests still have to run all twenty handlers unattended and report the same results. Opening must still clear the merge flag even when the user cancels.

The menu-handler tests run each handler by name through the scripted modal. Today they only script what the handlers actually ask: two cancelled password dialogs and one message box for the merge that wants a selected notebook. Once the handlers really save and read notebooks, more prompts appear. Save on the untitled notebook falls through to Save As, so a save-file dialog comes up for Save and another for Save As. Making the notebook private earlier in the run marks it changed, so Open and New each ask first whether to save. An unscripted prompt would block or break the run. I answer these in the order they come up: both save dialogs with no file, and both questions with TamsaBasic::CancelPressed. Cancel stops Open and New, so the table's expected results should stay valid, and the test never writes to disk. Real reading, saving and handover are covered by the new notebook-window and document tests. They don't need to be exercised here.

Two smaller tests need the same treatment. In MergeRefusals, once a valid notebook is selected the merge now reaches an open-file dialog. Answering it with nothing must leave TamsaNotes::Merge false and raise no message box. In OpenClearsTheMergeFlag, Open now asks for a file. Cancelling it still has to clear the merge flag, and that is the behaviour the test should pin down. Neither test has changed the notebook first, so I expect no save question there.